When the arrangement orders photos of a facade or similar scene with a repeated pattern, such as a grid of windows, into a row or column, it sometimes chains a pair at an offset one period off. That false match can cost less than the true neighbours' match, so the order breaks, and detection reports no layout or names the wrong link as the failure. The photos' own features can often show that such a link is wrong. When a link is refuted this way, the arrangement should look for the row or column order again without it. This applies both to plain arrangement and to the detection run that names a failed link.

Both entry points in this file already build a set of tests from the context and the coarsest level: CoarseConfirmer, EnlargedTester and SameSceneTest. RunPlainArrangement hands them to the arrangement through setters. DetectNamingFailedLink passes them as arguments to ::DetectLayout. None of these tests asks whether the features actually contradict a link. A link that is merely unconfirmed just ends the first order. On repeated structure, that means a cheap false offset wins over the true one.

The arrangement now accepts a link refuter with the same LinkConfirmer signature. When the first row or column order breaks at a link and the refuter rejects that link, it searches again without it, repeating for each further refuted break. It is optional, so I only need to supply one here. I'll write a FeatureRefuter factory modelled on SameSceneTest. It captures ctx and nLevel and returns true only when WitnessLink gives WitnessVerdict::Refuted. Refuted is a stronger verdict than "not confirmed". A link that is merely unwitnessed, for example because B shows too few features in the overlap, must not be dropped. Dropping it could throw away genuine links in low-texture scenes. I then register this refuter in RunPlainArrangement and pass it as a new trailing argument to ::DetectLayout. That function's signature and its plumbing into the arrangement still need checking, to make sure the order is the one it expects.

A test should use a strip of photos of a periodic pattern in which the cheapest chain is off by one period. It should check that the re-searched order is the true one and that the arranged links reach the registration's coarse pass. A second case should check that a pair the witness only fails to confirm, and does not refute, leaves behaviour unchanged.